The widget tests read frmMain's six state variables as QObject properties, through names like "intZahl" and "intRounds". frmMain is dropping those properties, so the test rig has to read the state through the window's public getters instead, and the tests that call the rig's name-based lookup have to move over too. Separately, Qt warnings printed while a window rig is alive currently pass unnoticed. Any such warning should fail the test. The one exception is the offscreen platform's notes about things it cannot do, such as raising a popup or grabbing the keyboard.

Right now WindowRig has a variable(name) helper that calls window.property(name).value<qint16>(). variables() loops over six property names: intZahl, intCounter, intRounds, bolRndClear, intRandomize and bolMsgDoubles. summary() and finishDraw() also go through variable(). Once frmMain loses its Q_PROPERTY declarations, property() returns an invalid QVariant, and every read quietly becomes 0. Nothing would fail, and the tests would compare against wrong values. frmMain already has zahl(), counter(), rounds(), rndClear(), randomizeSeed() and msgDoubles(), so I call those directly and delete variable(). This also turns a misspelt name into a compile error. variables() keeps the same order, so callers that compare the list do not change.

Draw and startup tests call rig.variable(...) in many places. Those calls switch to rig.window.counter(), rig.window.zahl() and the other getters. The header comment that says the rig reads "properties" becomes "getters". Other tests and the benchmark may also use property names, and that still needs a check.

For warnings, I want every rig to install QTest::failOnWarning before the window is built, so warnings raised during construction count too. A base class constructor runs before members are initialised, so I put the call in a small base struct. A call in WindowRig's own constructor body would run too late. failOnWarning stays in force until the end of the current test function, which is the scope I want. The offscreen platform emits "This plugin does not support ..." when the window raises a popup or grabs the keyboard. I keep those out with a negative lookahead, ^(?!This plugin does not support ), which matches every other message. That needs the QRegularExpression and QTest includes.

A test that reads a known state would catch a broken lookup. shouldOpenInTheStartUpState is one: it expects 0, 0, 1, False, True, and the all-zero result of a dead property read would not match it. Any test function that builds a rig now also fails on stray warnings, so I expect new failures to point at real warnings that need fixing.